Decoding H.264 streams whose width is not a multiple of the colour converter's block size can corrupt memory. The conversion to packed 4-byte pixels goes straight into the pooled picture buffer, and the converter's vectorised loops write whole blocks of pixels. For odd widths such as 18, 250 or 642, they run past the end of each row and past the end of the buffer. The decoder needs to return exact, tightly packed pictures of width × height × 4 bytes at any size, and nothing may be written outside the buffer it hands out.

Today convert() takes a buffer of exactly row * height bytes from the pool, where row is width * 4. It passes that buffer to sws_scale with a single plane and a stride equal to row. The layout is correct for the result. The trouble is that the converter processes pixels in blocks and does not clamp the last block of a row. When the width is not a whole number of blocks, each row spills into the start of the next, and the last row spills beyond the buffer. The buffer is recycled through PicturePool and may still be held by a caller, so that overrun is a real hazard and not just a cosmetic problem.

I can't make the pooled buffer larger or give it a padded stride. DecodedPicture promises packed rows of exactly width * 4, and callers rely on the size being width * height * 4. So I'm adding a helper, scale_into, that checks whether the pixel count per row (row / 4) is a multiple of a block size of 32. If it is, the helper scales in place as before and costs nothing extra. If not, it scales into a staging vector kept on State. That vector's stride is row plus 256 bytes of slack, rounded up to 64, and the vector is sized stride * height plus another 256 bytes. The helper then copies each row into the output with memcpy. Keeping the staging vector on State avoids an allocation per frame, because resize only grows it. The 32-pixel block and the 256-byte slack are my assumptions about how far the vector loops can reach. They probably deserve a comment and a check against the scaler flags in prepare_scaler.

There are edge cases to handle. The sws_scale return value is still checked against frame->height, and a failure still makes convert() return nullopt. The copy uses the height cast from frame->height, which matches. Narrow widths like 18, which are smaller than one block, take the staging path.

The test should decode several non-multiple sizes, for example 18x10, 250x98 and 642x362, across a few frames. It should assert the exact width, height and pixel byte count, and sample colours near both edges of each row, skipping the blended rows at the boundary. That pins down both the packed layout and the right-edge content.